The overlay-frame benchmark still reads and writes the old free-standing program and window globals: screen size, main window, frame pacing, and the Direct3D device. The rest of the project is moving this state behind shared program and graphics state, and the benchmark should follow. Otherwise it keeps leaning on the separate program and window global headers and drifts from the viewer code it measures. The benchmark should build against the same state as the viewer and behave as it does today: the same window and device setup, overlay text, and FPS value.

Today the benchmark's Viewer fixture creates the main window and starts Direct3D using the bare globals screenWidth and screenHeight. It places the info lines at screenHeight - 75 and, on teardown, destroys mainWindow if it is set. DrawOverlay positions the two status lines at screenWidth - 180. BM_OverlayFrame sets framePacing.fps to 29.97 and reads back through the global d3dDevice. All of these come from the program and window global headers. The other viewer files now reach the same values through Program() and Graphics(), so this file is out of step with them.

The fix is mechanical. I replace both global includes with the single program state header and route each access through the accessor: screen size, mainWindow and framePacing through Program(), and the device through Graphics(). I could keep local aliases or references to cut the repetition. But the viewer sources and the other benchmark spell the accessor out each time, and matching them keeps the code greppable and consistent. The arithmetic stays as it is: the -75 and -180 offsets, the 29.97 fps value, and the null check on the window before destroying it. So the drawn frame should be identical.

One thing needs a look. Graphics() has to be reachable through the headers this file already includes, probably graphics/direct3d.h, since I only pull in the program state header. The benchmark itself is the test. It should still build and run both the plain and overlay variants. It should report "no OpenGL device" when setup fails. The overlay FPS text should show the value set through Program().framePacing, which DrawFps now reads from the same place.